When an overlay chart is the active window, "Create Statistics Chart" is greyed out and its tooltip reads "Overlay Statistics: not available yet in this version". Users need to be able to build statistics from an overlay chart, the same way they already can from periodic and event charts.

Right now TMainForm::CreateStatisticsChart looks up the active chart's document and asks tOperationManager::StatisticsChartFlow which flow its kind maps to. Only the EventStatistics case gets its own branch, with a session-scoped TStatisticsEvent dialog. UpdateCommandStates disables the command for any flow that is neither periodic nor event statistics, so an ODX document maps to OverlayStatistics and ends up disabled with the "not available yet" suffix. The overlay statistics dialog now exists as its own unit, so I can send that flow to it.

In CreateStatisticsChart I add an early check. When the document's flow is OverlayStatistics, the function returns the result of OverlayStatisticsFlow(*this, *active). It passes the active window rather than only the document, probably because the dialog needs the chart's context. The check comes after the null test on document, so when no window is active the code still skips the flow branches. UpdateCommandStates also has to accept OverlayStatistics as a built flow. The command-state test for the overlay row should then expect Statistics to be enabled, with the tooltip reading plainly "Overlay Statistics".